The web view's hang watchdog ends page processes that are still working. It judges a page by whether the latest request was answered within 60 seconds of arming, so a slow page that keeps sending frames while it loads can still be killed as hung. Every new web view also waits for a fresh page process and its engine to start, which makes first loads slow. I want a process ended only when it has gone silent while an answer is awaited, and a warm process ready for the next view (the app opts in with `keepSpareProcess`).

Today `armWatchdog` captures `sent_` when it arms and schedules a fixed `kAnswerLimit` timer. When the timer fires, the process is ended if `answered_` is still below that captured count. If not, the watchdog re-arms while anything is outstanding. Two things are wrong with this. Frames arriving in the meantime count for nothing unless their seq reaches the awaited one, so a long load that keeps drawing looks the same as a dead one. And the window is measured from when the timer was armed, not from when the request went out or when the process last spoke.

I'll keep two clock times. `heardAt_` is refreshed in `ensureProcess` and on every `shown` whose seq does not exceed `sent_`, seq 0 included. `awaitedSince_` is set in `send` only when nothing was outstanding, so later sends don't push it forward. The deadline becomes the later of the two plus `kAnswerLimit`. `armWatchdog` does nothing without a process or an outstanding answer. It schedules for the time remaining, clamped at zero. On firing it re-checks the deadline against the current values: it ends the process if the deadline has passed, otherwise it re-arms. Recomputing from state when the timer fires is simpler than capturing values, which is how the old code went stale. I'll also keep a `steady_clock` twin, `heardReal_`, behind `lastHeard()`, so callers can tell in real time whether a loading page is making progress.

For start-up cost, `PageProcess` gains a single warm spare. `WebView::keepSpareProcess` turns it on at the screen scale. A spare may send a warm-up frame before it has taken any request, with seq 0. That frame should count as hearing from the process but must not touch `answered_` or the page, so `shown` returns early for it. The spare has to be replaced after being taken, but not while this view's first page is still starting. So `shown` calls `renewSpare` once, guarded by `renewed_`, after the first page has settled and stopped loading. The header comment and the description of `kAnswerLimit` need updating to match.

Tests should pin down three things. A page that keeps sending frames past the limit survives, and one that goes silent with an answer pending is ended. A spare taken by a view still loads correctly, and its seq-0 frame doesn't count as an answer. Because spares are spawned while other views' sockets are open, a test should also check that only the page process holds its socket to the app, and that none of its descendants, such as the display and engine processes, keep it.